Every reply datagram in a UDP session is sent by racing the flow's cancellation against a send that waits for room. Usually the outgoing queue has room, so that per-packet race is wasted work. Replies should go out directly when there is room, with the same end-of-session behaviour.

Right now, after `build_reply` produces a packet, the session always runs `async::either(a.engine_token.cancelled(), a.packets_out.send(...))`. It ends the session if the token fires first or the send reports false. The comment explains the race: while waiting for room, the flow may be let go and its permit is wanted back at once. That only matters when the queue is actually full. In the common case the race is set up and torn down for nothing, once per packet.

I'll try `a.packets_out.try_send` first. On Ok, the session moves to the next step. On Closed, it ends, just as a false result from `send` does. On Full, it falls through to the existing race, so the prompt release of the permit is kept. One thing needs checking: the packet is handed to `try_send` by move and then reused on Full, so `try_send` must leave the value intact when it refuses. Tests should cover three cases. With room, a reply is delivered with no waiting. With the queue full, cancelling the token still ends the session. With the queue closed, the session ends.